When the upstream filter sends samples bigger than the Quillmere effect's fixed output buffer, for example one-second blocks of 44,100 Hz stereo 16-bit audio, a sample that should pass through unchanged, such as 8-bit audio or tempo and pitch 1.0, does not fit in one output buffer. Output buffers should always be large enough that such a sample comes out whole.

Right now DecideBufferSize asks the allocator for at least kOutputBufferBytes per buffer, which the comments put at 122,880 bytes. It rejects the result with E_FAIL when the allocator grants fewer than one buffer or when the actual buffer is smaller than that. The input allocator's buffer size is never considered. On the pass-through path the output sample has to hold the whole input sample. One-second samples of 44,100 Hz stereo 16-bit audio are 176,400 bytes, which is larger than that floor. To fix this I read the input pin's allocator properties with GetProperties and use whichever is larger, the upstream cbBuffer or the constant. The same value goes into both the request and the check on what the allocator actually grants.

If the input has no allocator yet, or GetProperties fails, I keep the constant. That case probably needs a look later in the connection order. When tempo or pitch is active, an output buffer may not be big enough for everything produced. The leftover should stay in the pipeline for the next sample, and the header comment has to say so. One test should push three one-second 176,400-byte samples through a neutral effect and expect exactly three outputs of that same size. A second test should check that TempoPitch Clear drops queued audio while Flush delivers it.